When the output underruns and plays 20 or 40 ms of silence once, the mixer currently treats that as something to absorb. One beat interval comes out short by the stall, the grid is pulled back toward its original times, and a correction may be counted. A listener then hears two beats closer together than the period. The wanted behaviour is this: after an underrun every beat keeps the same spacing in frames, the grid reports how much later its sound is heard, and nothing tries to catch up.

Right now the underrun test accepts exactly one irregular interval between onsets. It expects that interval to be about 7200 minus 48 frames per millisecond of stall, which means shortened. It also expects the final offset to end up within half a millisecond of zero and allows up to one grid correction. That describes a grid that snaps back onto the original wall-clock schedule, and the snap lands as a short interval. A short interval is the worst thing a metronome can produce. A beat sounding closer to the next than the period is wrong in the same way as playing a late beat at its buffer start, and the realtime test now says such beats are dropped instead.

The stall is a step in when frames are heard, not a drift. So I want the mixer to keep each beat on its frame and never pull the grid back. The mixer state now carries a heardLater value (the grid's shift) and a stepped flag so the output can mark its next stamp as a step rather than something for the clock map to chase.

The test should pin down four things. Every one of the 400 consecutive onsets must lie exactly 7200 frames apart, with the beat index reported on failure. The last offset must be near the stall in frames, within 24 frames, instead of near zero. The mixer's heardLater() must match the stall within half a millisecond. gridCorrections() must be zero, and lateStarts() must stay zero. I check both 20 ms and 40 ms, because the step has to be taken whole at either size. I also update the comment above the test: the interval heard across the silence is longer, never shorter.